The app benchmark notes printed at the end of a run do not record the environment the browser engine and Qt were launched with. Runs under different Chromium flags or rendering backends cannot be told apart afterwards. Each printed report should state the settings it measured under.

Right now `print_report` returns early when `report_lines()` is empty. Otherwise it prints a fixed "---- app benchmark notes ----" header followed by each collected line. Nothing in that output shows whether QTWEBENGINE_CHROMIUM_FLAGS was set, or which Qt Quick backend, XCB GL integration or software-GL switch was active. Those settings can change timings a lot, so a saved report cannot be compared to another one. I'll add a small helper that builds a one-line summary and put it inside the header, so the note lines themselves stay the same.

The Chromium flags always appear, quoted, even when the value is empty. Printing `QTWEBENGINE_CHROMIUM_FLAGS=""` explicitly shows that none were passed. QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION and LIBGL_ALWAYS_SOFTWARE appear only when they are non-empty, which keeps the header short. The values are pasted in unescaped, so quotes inside the flags will look odd, but that is fine for a human-read note. A test should check that the header contains the flags entry with the current value, and that unset variables are left out.